The typical-sentence detail dialog reads its sentence, pinyin, translation and examples by running SQL directly against the global lesson database and language suffix. It should get lesson content through the same injected content service as the other lesson panes. That way the data access sits in one place and the dialog can be tested without a live database.

Today CTypicalDialog's LoadSentence opens a CADORecordset on g_pLessonDb with sql::kTypicalById to get the sentence and pinyin. It then opens a second query with sql::kTypicalTranslation and g_strLangSuffix to get the translation. LoadExamples calls lesson::ReadTypicalExamples with the same globals and throws away failedSql. Sound files are written straight from recordset fields. The panes created in CLessonPanes are already moving to a LessonContentService passed in at construction, so the dialog is the odd one out.

I'll give the dialog a LessonContentService& taken in the constructor and stored as m_content. It is a reference and not a pointer because the dialog is never without content. CLessonPanes creates the dialog lazily in ShowTypicalDetail, so it has to keep the service it got in Create and dereference it there. A test should check three things with a fake service. The dialog shows the sentence, pinyin and translation it returns. It still has an empty translation when the service has none. The WAV left by an earlier sentence is removed before the new sound is decoded.